The state-layer test files each carry their own private copies of the same small wait helpers: scanning a folder to the end, waiting until snapshots are no longer busy, waiting for a tag run to finish. They also keep copies of the same file utilities. These copies have drifted slightly in form, and a change to how waiting works has to be made in every file. The test fixtures are also named inconsistently ("SnapshotRuns", "TagRuns", "DuplicateRuns"). These tests should share one set of waits and follow a consistent "<State>Test" naming, so they are easier to maintain and easier to filter.

Today the snapshots test file defines two helpers in its anonymous namespace. The first is waitUntilIdle, which loops while isSnapshotBusy holds, waits on isSnapshotBusyChanged through a QSignalSpy, and asserts that the wait succeeds within 20000 ms. The second is scan, which calls startScan and then does the same kind of loop on isScanning and isScanningChanged. The duplicates and tags tests carry near-identical scan helpers. The duplicates test already has a generic waitUntil template, and the tags test has its own waitForRun. So the same pattern sits in at least three places, written three slightly different ways.

The fix is a shared test-support header of state waits, living alongside the existing TempDir support. It gathers scan and waitForScan for AppState, waitForTrash, waitForTagRun, and a waitUntilIdle overload for SnapshotsState. It also adds one for ScreenshotsState, built on a more general waitWhile predicate with a longer timeout. All but the screenshots one sit on top of a common waitUntil, which probably lives in a lower-level Waits header. I prefer this to promoting the duplicates file's local template on its own. Callers want named intents like "scan to the end" rather than member-pointer pairs at every call site. Keeping the named waits in one header also lets the screenshots case, which waits on two flags and needs a longer timeout, fit alongside the rest.

In this file the change is small. I include the new header, pull in scan and waitUntilIdle with using-declarations, and delete the two local definitions. Every existing call site keeps the same names and argument order, so the test bodies stay as they are. I also rename the fixture from SnapshotRuns to SnapshotsStateTest and update every TEST_F that uses it. The same rename happens elsewhere: DuplicateRuns becomes DuplicatesStateTest, DuplicateRunsWithLinks becomes DuplicatesStateWithLinks, and TagRuns becomes TagsStateTest. Anyone filtering tests by the old suite names needs to update their filters.

There is one behavioural detail to keep. The old local helpers used ASSERT_TRUE inside a void function, so a timeout stopped only that helper, not the test. The shared versions are still void inline functions calling waitUntil. The same constraint probably applies, and it is worth checking that waitUntil reports a timeout as a test failure rather than hanging. The default timeout of waitForScan is 20000 ms, which matches the old loop. The snapshot wait passes no timeout, so I should confirm that waitUntil's default is also 20000 ms.

Outside this file, the duplicates and tags tests drop their copies of scan, waitUntil, waitForRun, allocated, exists and readAll. They switch to the shared headers, including a Files support header for the file utilities. waitForRun is renamed to waitForTagRun at its call sites. Both new headers need to be reachable from the test targets that link the state layer and Qt6::Test. The build probably needs a look to make sure the support directory is on those targets' include path.

No new test is needed, since this is test refactoring. The guard is that every renamed test still builds and passes with the shared waits: save-before-load ordering, the failed-save banner, the busy flag staying up across a delete during a save, and the diff of an unchanged tree being empty. All of these should behave exactly as before.